After the Qor data folder is moved, a later start finds the new folder and asks for the running instance at that folder's socket. This should keep working across several moves, including a move back to the starting folder, with only the current folder's socket answered and arguments reaching the window as usual.

Today main keeps a separate movedInstance. On each move, onDataFolderMoved builds a fresh TSingleInstance for the new folder's socket and wires its received straight to the window's handOver. It only replaces the earlier one when listen succeeds. If I move back to the original folder, that socket is probably already held by the main instance, so listen likely fails. In that case the socket from the previous move stays open at a folder that is no longer current. The bookkeeping also sits in main rather than with the instance that owns the listening.

I'll give TSingleInstance a method that takes the new data folder and keeps one child instance for the moved folder's socket. It returns early if the child already listens at that path. Otherwise it drops the old child first and does nothing more when the path equals its own. When another instance answers there it returns false. It forwards the child's received through its own received, so main's existing connection covers both sockets. main's onDataFolderMoved then reduces to a call on instance. A test should check three things: after a move, a send to the new socket arrives through received; after a second move, the old moved socket is no longer listened on; and after moving back, only the original socket answers.